Today the only way to get a colour-keyed, back-buffer-format copy of a managed texture, at its own size or scaled down to a given width keeping its aspect, is to ask a widget for it. That call also changes the widget: it takes on the pixel format and resets its screen rectangle to the surface's size. Code that only wants the picture, or that has no widget to hand, cannot get one without side effects. The surface-making step should be usable on its own. The widget's loading behaviour must stay exactly as it is.

At present CWidget::LoadTextureSurface does everything. It reads the widget frame, looks up the texture, works out the target size, creates a system-memory texture surface in the back buffer's pixel format and copies the texture into it through GDI with CopyThroughGdi. It then sets the source colour key, with low bound 0 and high bound WIDGET_KEY_HIGH. In the middle of all that it calls SetPixelFormat and writes m_rcScreen, so the surface work and the widget's state changes are tied together. There is no separate entry point that just returns the surface.

I'll move the pure surface work into a free function, MakeWidgetSurface, declared in the header next to GetWidgetFrame with the old doc comment plus a mention of the back buffer's format. LoadTextureSurface becomes a thin wrapper. It calls that function and returns null on failure. Otherwise it takes the pixel format and the width and height from the returned surface, not from local variables. Making the surface-building a protected member or a static of CWidget would still tie it to the class. A free function matches how GetWidgetFrame is already exposed.

One order change needs care. Before, SetPixelFormat and m_rcScreen were set before the GDI copy, so a failed copy left the widget half-updated. Now a failure anywhere leaves the widget untouched. That is better, but callers that relied on it should probably get a look. I'm assuming GetPixelFormat, GetWidth and GetHeight on the new surface report what was passed to Create. Tests should check that MakeWidgetSurface returns null for an empty name or a missing device or back buffer. It should scale to nWidth with the aspect kept, and set the colour key. LoadTextureSurface should leave the format and rectangle unchanged on failure and set them to match the surface on success.